When a riff plays, the riff panel gives no sign of which of its sixteen steps is sounding. You hear the pattern but cannot match it to the step knobs, so editing a step while listening turns into guesswork. The panel should light the read-out of the step currently being heard, and only that one. It should follow the audio the user actually hears, not the step the sequencer renders ahead of time, and it should go dark when the riff stops.

Right now OnPlay and OnStop only call g_riffPlayer->Play() and Stop(). Nothing in the panel tracks the player's position. Lighting the step the player is rendering would be simple but wrong. The sound output renders ahead of the device's play position, so the audible step trails the rendered one by the stream's latency. So I need the player's Timeline(): I'll ask it which step sounded g_audioStream.LatencyFrames() frames back from the newest rendered frame. Between the stream's passes, the newest rendered frame stays put while playback keeps moving. To cover that, I'll subtract the frames played since timeline.LastAdvanceNs(), worked out from steady_clock at 44100 frames per second. That elapsed time gets clamped to zero at the bottom and to twice CAudioStream::kPollMs at the top, so a late pass can't push the light far ahead. If the lookback goes negative I'll use zero.

Polling needs a timer. I'll use a CRepeatingTimer at about 15 ms so the light stays within one frame of a 60 Hz display. Its callback is static, so it goes through g_riffPanel and has to tolerate that being null. Play starts the timer. Stop updates the light right away, and the timer stops itself once the player is inactive and nothing is lit, so it doesn't tick while idle. Before anything is heard, StepAt should return kNoStep. I'll keep litStep at -1 for that case and for any index outside kStepCount, and I'll only call SetLit when the step actually changes.

Tests use the fake sound device in fixed-position mode. They step its position, fill the buffer, and call UpdateStepLight. Two things get checked: no more than one knob is lit, and it matches the step heard one loop behind. Near step boundaries the catch-up allowance means either of the two adjacent steps counts as a pass. The sequence seen should be none, then 0 through 15, then 0 again. After Stop the light stays off. The screenshot test will also show the riff panel mid-play.